Rounded-rectangle shadows, which are cut down into slices and cached, are made today by painting the outline with QPainter. On launch the raster engine's fill costs more than it should. Rect shadows should be quicker to make and look the same to within a few levels of alpha.

Today slicesOfCutDown builds roundedRectPath(cut, cornerRadius) and passes it to cachedShadow. On a miss, cachedShadow calls renderShadow(shape, color, radius, topLeft), which paints the path into a mask before blurring it. The raster engine hands any fill of more than a few dozen spans to its thread pool and waits for it, and on a launch that wait costs more than the fill. Since every shape here is a rectangle with rounded corners, I can work out each mask pixel's coverage directly. Along the straight sides that is exact: the pixel centre's distance to the edge. At a corner I use the quarter ellipse's implicit value divided by the length of its gradient as the distance. That is within a few percent, and the blur evens it out. The corners are clamped to half of each side, as a painted rounded rect does, so on a short side a corner becomes a quarter ellipse. Square corners cover a cornerRadius of 0 or less.

I add a second renderShadow overload that takes the rect, cornerRadius, color and radius. It keeps the path version as the reference. cachedShadow stays keyed on the path but takes a render callable, so slicesOfCutDown can pass the new overload. The existing slices test can compare against the new overload. A new test should check that the rect version matches the painted path in size and topLeft, and stays within a few alpha levels of it. Its cases should cover fractional edges, a wide blur worked out at half size, corners larger than half the height, no blur at all (where the tolerance is looser), and square corners.